The page title for each page of the weather form is written out in two places. PageChange sets it when the user switches pages, and ShowHeldReadings sets it again when held readings are redrawn. Each place carries its own copy of the text keys and English fallbacks. If one copy is edited and the other is not, the same page can get two different titles. The title text for each page should be defined once, so both paths always agree.

PageChange calls glTitle->SetCaption with app::TextOr(FTexts, key, fallback) inline in each case: "glTitle"/"Current Conditions" for page 0, "ImageryTab"/"Imagery" for page 1, and "nAdvisories"/"Advisories" for page 2. ShowHeldReadings repeats the same three pairs in its own switch on FShownPage, with page 0 falling under default. The title matters beyond the label: the comment there says the status bar's observation time is made from it. If the two copies drift apart, the status line can change depending on which path drew the page last. I'll add a const member, PageTitle(int Page), to TWxForm. It maps 1 and 2 to their titles and everything else to the current-conditions title, matching the existing default, and both callers will use it. That needs a declaration in the header too. Keeping the text-to-page mapping separate from the PageChange switch makes sense because that switch also handles visibility and tab pressing, which ShowHeldReadings must not repeat.

Edge cases: a page number outside 0–2 still gets "Current Conditions", as ShowHeldReadings does today, and PageAvailable stays as it is. While I'm in the imagery code, dblImagesCloseUp tests imagery->Frames().Count() == 0 twice. I'll compute that once as nothingCame so the status message and the picture clearing can't disagree. A test should check that PageTitle returns the FTexts override when one is present and the fallback when it isn't, for each page. It should also check that a page switch and a held-readings redraw put the same caption on glTitle.